Sentences like "the first drop fell on my hand." or "her smile made my day." come out as a chain of -கொண்டே verb forms ending in a -ததால் cause the English never states. The clause should keep one verb, in the tense its English form shows, and read the other verb-like words as things.

When a clause has several words that can be verbs ("drop", "smile", "shout", "walk") and no rule picks out which one is the clause's own, each goes through the ordinary verb path. The earlier ones become continuous -கொண்டே forms, and the chain ends in the -அதால் cause ending. I plan to mark such a clause with a flag, probably set where ReadGroupByOneVerb decides the group. The flag has to be cleared in ResetForNonEmptyPart so it does not leak into the next part. Then, in ChooseFormKind, a verb-group word that has a following word and no stored stem path is read as a noun and finished there. The last verb still goes through the normal path and stays finite.

For the noun reading I look for a dictionary row with no verb id and a real noun id. If that row's English word differs from the key (cuts against cut), I treat the word as plural and add கள். If there is no such row, I fall back to the verbal noun, the future stem plus அது. The word is then marked non-human. A rule-based alternative would be too narrow. The test runs the four sentences and checks that neither கொண்டே nor தால் appears. The exact Tamil stays in the golden list.